The Fade preview does not match what the Fade job writes. It always morphs with the regular meshes and spaces its frames evenly, so the user's edited meshes and the chosen timing (easing, ping-pong) never appear in it. The mesh editor's slider preview uses its own separate rendering path. I want every Fade preview, both the window's GIF preview and the mesh editor's, to show exactly the frames the job would write for the current request, at whatever scale the preview pictures are given. If the edited meshes cannot be used at that size, the preview should report the reason in words.

Today `FadePreview` keeps its own copy of the job's setup in a private `State`. It builds the work surfaces, calls `SetupMorphMeshes` when both pictures are non-empty, turns the meshes into triangle lists and captures two pixel buffers. Its `frame(index, count)` clamps the index, interpolates the triangles linearly and renders with `t = index / (count - 1)`. It never looks at a `MixRequest`. That means the request's meshes are never laid over the regular ones, and the timing is always linear over `count` frames. This is the reason the preview and the job drift apart: this is a second implementation of the frame loop, and it knows nothing of what the user edited.

The job's run state now holds a `FadeRenderer`. That renderer owns the two source buffers, the triangle lists and the frames, and it replaces the separate lists, buffers, `MorphFramePlan` and timeline. Rather than teach `FadePreview` about meshes and easing, I will drop it and build one of those renderers from the preview pictures. The setup stays the job's steps 292 to 330, as before: surfaces set up, regular meshes made, triangles and captured buffers. Two steps are new. The request's meshes go through `LayRequestMeshes`, and the renderer gets its frames from `FadeFrames(request, steps)`. The frame rendering and its timing then come from the very code the job runs, so the two cannot drift again.

`LayRequestMeshes` hands back an optional reason when the request's meshes fold at the picture's size. A small preview can trigger that even when full size is fine. I will raise `RuntimeError` with code 0 and that text, since there is no number for it. Callers will have to catch it and show the message. The empty-picture case keeps its existing guard, so `SetupMorphMeshes` still runs only when both pictures have content. What the renderer does with empty meshes or empty buffers still needs a look. Sequences stay out of scope: this builds one pair only, and the header comment will say so.

Some behaviour moves elsewhere. The old code clamped the index and forced `count` to at least 1. `render(index)` now defines what an index outside the range does, and the frame count comes from the request and `steps` instead of a caller's argument. I need to confirm that `render` tolerates the indices the GIF encoder asks for. Width and height used to come from the frame surface sized to `source1`. They now come from `source(0)` of the renderer, which should be the same drawable size, but that is worth checking.

Several other places have to follow. `FadePreviewFrames` takes a `FadeRenderer&` and reads `frameCount`, `width` and `height` from it, and its `frame` calls `render(index)`. The header drops `FadePreview` and declares `MakeFadeRenderer`, with a comment saying what it lays and when it raises. Every caller that built a `FadePreview` with a count must change. That includes the window's preview and probably some tests. The mesh editor's slider preview should go through the same renderer as a fade of 101 steps, rather than scaling meshes by hand. While the editor is open, its `onChanged` hook should chain to the previous observer so the window's preview keeps updating.

A test should pin down that, at full size, `MakeFadeRenderer(request, steps, a, b)->render(i)` matches the frame the job writes for every `i`, byte for byte before encoding. That must hold with edited meshes and with a non-linear timing or ping-pong, since those are the cases the old preview got wrong. `frameCount()` should equal the size of `FadeFrames(request, steps)`. A request whose meshes fold at a reduced size should raise `RuntimeError` carrying the reason text.